When a command is handed from the input thread to the dispatcher, each side only notices after a fixed 10 ms sleep. Every pending command therefore costs up to 10 ms of latency in each direction. This slows interactive use and scripted runs. Either thread should react as soon as the other changes the pending state, with the 10 ms poll kept as the upper bound.

Right now, whileCommandPending defaults to sleepWhilePending, which calls sleepMs(10). The main loop in runHost also sleeps 10 ms between calls to dispatchCommand. Setting commandPending in handOver, or clearing it in dispatchCommand, is only seen at the other side's next tick. The waiting thread therefore idles even though the work is ready. I want a shared wake-up: a mutex-protected generation counter with a condition variable, bumped by wakePoll whenever commandPending is set or cleared. A waiter reads pollGeneration before it tests the flag and then waits at most 10 ms for the counter to move. Reading the generation first closes the race in which the change lands between the test and the wait. Keeping the 10 ms timeout preserves the old worst case, so any path that flips the flag without waking still behaves as before.

In this file, waitWhilePending skips the wait when commandPending is already 0. Both handOver paths, the idle one and the abort-while-thinking one, call wakePoll right after setting the flag. A driver that installs its own whileCommandPending is unaffected. A test should hand over a command and check that the dispatcher picks it up without waiting out the full 10 ms. It should also check that the input thread resumes right after the flag is cleared.